The code base still writes null pointers as the NULL macro, and in one test fixture as a literal 0. Null pointers should be spelled the same modern C++ way everywhere: in the options tests, the engine, the Win32/Direct3D shim and the test harnesses. This makes pointer intent clear and stops NULL from being taken as an integer in overloads or templates.

In this options test file, NULL shows up in three places. OpenOptions passes it as the ring argument to the CSubMenuOptions constructor. The StartLevelChooserCountsRound loop passes it as the last argument to CStartLevelToggle. The editor-mode test uses it to reset controller->levelLoader after deleting it. Each of these is a pointer slot, so nullptr is a like-for-like replacement and the behaviour stays the same. The one spot that needs care is a call site where the constructor might be overloaded on an integer type. There nullptr could pick a different overload or fail to compile, and the build will show that.

I'm doing the whole sweep at once rather than file by file. That covers GetDateFormatA, strtod, D3DXMatrixInverse, the LoadSound calls, member initialisers, and the C3DWindow fixture that passes a bare 0. Doing it together keeps the style the same everywhere. No new test is needed because this is meant to change nothing at runtime. The existing suite, options tests included, should pass unchanged, and that is the check. It is also worth grepping afterwards for any NULL left behind.